The launcher's check record lets a file skip being re-read when its list value, size and last-write time are all unchanged since the last successful check. The patcher is gaining an optional BLAKE2b hash list alongside the CRC-32 list values, but the record only remembers the list value. A file vouched for under one hash list would then be taken as checked under a different one without being read. The record needs to remember the hash each file matched, so that a changed hash list makes the file be read again.

Today each record line holds the list value, size, last-write time and name. `Vouches` compares only the list value and stamp, and `Set` stores only the list value and stamp. The patcher's list entries now carry an `ExpectedFile` (the list value plus an optional BLAKE2b hex). So the record should store and compare that whole structure rather than a bare `int32_t`. I could key the record on the list value alone and keep the strong hash out of it. But then swapping in a new hash list without changing the CRC list would let stale vouches stand, and the skip would defeat the point of the hash.

The line format gains a field between the list value and the size: the hex, or "-" when there is none. The header moves to version 2, so older records fail the version check and are simply discarded. That is the existing rule for anything unreadable, so the cost is a full read once. Because "-" stands for "no hash" on disk, a real hex equal to "-", or one holding a space or line break, cannot round-trip. `Set` should decline to record such an entry rather than write a line that parses back wrong. The parser must reject an empty hash field.

The header change pulls in FileDigests.h for `ExpectedFile`, and the serializer, parser, `Vouches` and `Set` all need updating together. Tests should pin down several things. A record round-trips both with and without a hash. A differing hex stops `Vouches`. A version-1 header or a line missing the hash field makes the parse fail. A hex of "-" is never stored.